Package downloads take any address at face value. A catalogue entry or a redirect that points at something other than http or https, such as a local file, is still fetched. The "[Network] Proxy" setting is not honoured, and libcurl picks up only some of the proxy environment variables. A proxy that is down, too many redirects and a refused scheme all show up as a generic no-answer code, so the download is retried pointlessly. A resumed download asks the original address again rather than the one it was redirected to. Downloads should speak only the web, respect the configured proxy, report these failures plainly, resume where they were redirected, and serve a packages address that names a folder from that folder.

Today Perform sets FOLLOWLOCATION and MAXREDIRS but puts no limit on protocols and sets no proxy, so libcurl reads the proxy environment by itself. When no status arrives, Result returns NoStatus(kNoAnswer + performed). Each of these cases therefore looks like any other connection failure to PackageFileTask, and the outcome has no field for the address that answered after redirects, so that address is lost. I restrict both the request and its redirects to http and https through CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR. I keep the new codes in HttpOutcome numerically equal to 451 plus the matching libcurl number, so existing readers of that scheme still understand them. CURLE_UNSUPPORTED_PROTOCOL also covers a status line that is not HTTP, so SchemeRefused has to check the scheme of the address or the redirect before I call the result kNotWebAddress.

For the proxy, I make the choice myself with ProxyChoice::For(url_, options_.proxySetting), so that the setting and the upper-case variables both count. I always pass CURLOPT_PROXY and CURLOPT_NOPROXY, even when they are empty, so libcurl does not read the environment behind my back. proxyUsed_ records whether the chosen proxy applies to this URL. That matters because CURLE_COULDNT_CONNECT should become kProxyFailed only when a proxy was in the path. A CONNECT reply outside 2xx counts as a proxy failure too. HttpFactoryWizard has to read the proxy key, and it also reads the trimmed packages address into options.folder. How the transfer answers from the folder still needs a look where Perform branches.

In Result I fill finalUrl from CURLINFO_EFFECTIVE_URL, but only when it differs from url_. PackageFileTask keeps it as resumeUrl_, uses it when bytes are already kept, and fails at once on kNotWebAddress, kNotInFolder and kTooManyRedirects, since retrying gives the same answer. Tests should cover these cases. A file address yields kNotWebAddress, and so does a redirect to one. A redirect loop past maxRedirects yields kTooManyRedirects, probably with Fault kRedirectLoop. An unreachable proxy yields kProxyFailed. finalUrl is set after a redirect and empty without one.